The payment-conditions radio buttons on the label printing screen have Portuguese spelling mistakes. They read "Desconto á vista" and "Acréscimo á prazo". They should read "Desconto à vista" and "Acréscimo a prazo". Users see these labels every time they print price labels, so the wrong accents look unprofessional.

In TFrmImpressao::construirTela the "Condições de pagamento" group builds two QRadioButtons. One is labelled "Desconto á vista" and the other "Acréscimo á prazo". Both use an acute accent where Portuguese needs something else. "À vista" takes the grave accent, because it is a crasis before the feminine "vista". "A prazo" takes no accent at all, because "prazo" is masculine. The group box title next to them already writes "à vista/prazo" correctly, so only the two button texts are wrong.

The fix only changes the display strings. The buttons keep ids 0 and 1 in rgTipo_, and the discount option stays checked by default, so the stored values and the TipoDescAcresc mapping do not change. The comments that quote these labels, the enum comments and the pricing description, should use the same new wording so they keep matching the screen. A test that looks up the buttons by their text would need the new strings. It should check that button 0 reads "Desconto à vista" and button 1 reads "Acréscimo a prazo".